Three gaps around opening and saving big or disputed files. Opening a very large file starts reading straight away with no warning, even when showing it would take a large share of the machine's memory, and gives no sign of progress while it reads. Saving a page to a path whose file has since been moved or replaced overwrites the new file without asking. And if a save that writes over the page's own file dies part-way, the page is still marked saved although its file is torn. The user should be asked first in the first two cases, and should never lose the only whole copy.

Today `OpenFile` opens the reader with `openStamped`, creates the window with `newWindow` and feeds `loadText` piece by piece from `reader.next`. Nothing compares the file with the memory available, and nothing reports how far the read has got. In `gSaveAsFile` the only question before writing is `holdsOutsideChanges`. After that, `writePageFile` writes the lines. If that step fails, the page keeps whatever dirty state it had, which is wrong once the file has been partly overwritten.

For opening, I ask before `newWindow`, so that declining costs neither a window nor the read. The check goes in a new `mayTakeTheMemory`. It estimates the memory needed with `memoryToShow`, from the reader's size and line count, and compares it with a percentage of `physicalMemory`. The percentage comes from the options under `LargePageShareKey`, with `DefaultLargePageShare` as the default. I use a share of physical memory rather than a fixed byte limit so that the warning suits both small and large machines. A share of zero or less turns the check off, and so does a memory figure that cannot be read (zero or less). The message names the path, the size, the line count, the estimate, the share and the total memory, with the size, the line count, the estimate and the total memory formatted through `QLocale`. It also points to Tools > Preferences > Files. Only a Yes opens the page.

Progress goes through an optional `m_readProgress` callback. It is called only when the file is larger than `ProgressBytes`, so small files cost nothing. It reports `bytesRead` against the total before each piece, and then total against total once `loadText` ends, so a listener always sees the read finish. This needs `size`, `lineCount` and `bytesRead` on `PageFileReader`; I still need to check that those exist and are cheap.

For saving, `m_disk->leadsElsewhere` should return a reason when the path no longer names the file this page was read from, and an empty string otherwise. That question comes first and replaces the outside-changes question rather than adding to it, because a moved or replaced file is the stronger warning. `DiskWatcher` needs this method, and also a `movedOnDisk` signal connected to `pageMovedOnDisk`.

For the torn write, `writePageFile` takes an `InPlaceWrite` pair of callbacks, passed with `LastLineBreak::Written`. The writer probably calls the first one only when it really writes over the existing bytes. That callback sets `begun` and keeps the page in the recovery folder through `m_safetyCopy.keep`. The second sets `whole` and drops that copy. If the step fails with `begun` set and `whole` not set, I set `IsDirty` so that the page counts as the only whole copy. A failure before any byte is touched leaves the file intact, so the dirty state stays as it was. Both flags are reset inside the step body because Retry runs the body again. Both `keep` and `drop` are optional.

Tests should cover these cases. Declining the memory question opens no window, and a share of zero never asks. For a file above `ProgressBytes`, the progress calls end with total against total. Save As onto a moved or replaced file asks, and No leaves that file untouched. A write that fails after it has begun leaves the page dirty, with a recovery copy kept. A write that fails before it begins leaves the page's dirty state unchanged.